Several source files in the art and image tools, plus the SDL replay code, do not follow one consistent layout. Some lines run far past the project's column limit, for example the flip ternary in Transform, the rect/box/dither condition and the line-drawing setup in Draw, and the outline/shadow lambda. Other statements are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder. I want these files brought into line with the project's formatter settings, so that a formatter check over them comes back clean. Behaviour and output must not change at all.

In this file, several statements sit on one long line. In Transform, the flipx/flipy choice is a single ternary assignment inside the pixel loop. In Draw, the test that decides whether a pixel is filled for "rect", "box" (edge only) or "dither" (when x + y is even) is one long condition. The Bresenham "line" case declares dx, dy, sx and sy on one line and writes its two step updates as one-line braced blocks. The "stamp" call to Blit passes a Transform result and two Int coordinates on one line. The solid lambda used by "shadow" and the outline case, and the neighbour test next to it, run well past the limit. Render builds grid pictures and the definition's background picture on over-long lines too.

None of this is a bug. The cause is that the code was written without running the formatter, or against settings other than the current ones. The SDL replay file shows the other side of the same problem. A brightness comparison there was wrapped narrower than the limit needs, so the formatter wants to join it back up. Both directions come from one missing step, so the fix is to run the formatter over the affected files and accept what it produces.

I prefer a mechanical formatter pass to hand-wrapping the worst lines. Hand edits would match the formatter's choices only by luck, and the next run would churn them again. Letting the tool decide keeps later diffs limited to real changes. I also keep the code's structure as it is. I don't pull the flip ternary into a helper or split the long Draw condition into named booleans. Either would be a refactor hiding inside a formatting change.

The edge cases are about making sure nothing changes meaning. The Bresenham steps go from one-line braced blocks to multi-line ones. The braces stay, so each pair of updates still belongs to its own if. In Render, the for loop over grid columns has no braces, and its body moves to the next line. That is still a single statement, so it stays inside the loop. The multi-line ternary for the shadow/outline hit test keeps its operator precedence: the whole chain of || sits in the else arm, as before. The wrapped stamp call still passes the same arguments to Blit in the same order. Only whitespace and line breaks change.

The same pass covers the other files that fall outside the formatter's layout. In the image tool, that means SetPath, the bounds checks in Blit and BlitAdd, the signatures of Text and DrawFrame, and the sheet size in SetSheet. In the art build code, it covers the Save and BuildChipSheet signatures and the checks in LoadArt and GenerateArt. In the SDL replay file, it covers the brightness comparison, the Key initialiser, the onScreen clamping and the Blit op push. If any other file in the tree also fails the check, it probably belongs in the same sweep, and I still need to look for those.

The test is that output stays identical. I'll render the full art set and the chip and glyph sheets before and after, and compare the PNGs byte for byte. I'll also run the replay and image tools on the same inputs. Then I'll run the formatter in check mode over these files and confirm it reports no further changes, so this layout is what the tool itself settles on.